Saving the calibration-verification report as a PDF is unreliable. The save always reports success, even when the file cannot be written. When a failure is reported, the message shows only the file name, never the cause. The target file is written in place instead of being replaced as a whole. The verification, calibration-certificate and switch-sheet views each build their PDFs in their own way. The verification PDF should be written atomically and should report the real failure reason to the operator. It should also respect the selected language, consistently with the other printed documents.

Today VerificaView::StampaPdf creates a QPdfWriter directly on the destination path. It sets A4 and 15 mm margins, lays the report text into a QTextDocument with a 9 pt monospace font, and prints it. It returns false only if setPageSize fails and otherwise always returns true. A write error therefore never reaches the operator. Even when the error box does appear, it shows "PDF: " plus the file name, which says nothing useful. The calibration view already has its own ScriviCertificato, built on QSaveFile so the file is committed atomically. The switch view renders its sheet into a QBuffer with yet another QPdfWriter setup. That makes three divergent PDF paths.

I want one shared printing module that all three views include. For the verification report, StampaPdf becomes a thin wrapper that forwards the file path, the title "Verifica taratura", the text, an error string and the language to a common text-to-PDF routine. The routine writes through an atomic save and fills in the error on failure. I'm not patching the QPdfWriter call in place, because that would leave the result unchecked and would keep the duplication. The '\r' stripping no longer happens in the caller; I still need to check that the shared routine handles carriage returns itself. The call site passes c.s.Lingua, and the message box now shows the returned error instead of the file name.

The header needs <string> and the new signature. The language parameter defaults to 1 so the existing test call still compiles. The test should use QVERIFY2 so the error text appears on failure. It should also keep checking that the output starts with "%PDF-". A further case with an unwritable path should assert false and a non-empty error.